Report answers that retype a column, such as the AUDIT and ISCANCLE flags made Boolean, currently always overwrite the column's size as well, with a default of 0. A retype should be able to change only the type and keep the width the column already has, so report answers keep their existing field sizes.

Today `AnswerShape::retype` takes a size that defaults to 0. In the wire path (`stepToWire`), a retyped column always gets `f.size = plan->size`. So retyping AUDIT and ISCANCLE to Boolean sets their size to 0 when they should keep the width the statement gave them. I could make the default mean "keep", but existing callers such as the DateTime and Boolean retypes probably rely on 0, and changing the default would quietly change every one of them. A sentinel of -1 is the narrower choice. I'll document it in the header comment and apply the size only when `plan->size >= 0`.

The report query then passes -1 for AUDIT and ISCANCLE. The shape test gains a column X retyped to Boolean with -1. Its expected packet sets only the field type and converts each value with `toInt64() != 0`, leaving `fields[x].size` alone, so the test checks that the width survives. Whether other paths that apply `retype` handle -1 the same way still needs a look.